The nursing-young screen (BCrias) builds and runs the animal record dialog (Anew) itself, so the batteries code depends directly on the animals subsystem's dialog classes. Screens of other subsystems should open the record without that coupling, so the subsystems stay separable.

Right now BCrias::Command3_Click includes the Anew header and builds an Anew on the stack. It calls fijarLactante with the mother and a CajasOpciones holding the battery, row and column from opciones_. It disables the Estado combo so the young stays "Lactante" in its mother's cage, then runs the dialog. BOpc and MGene have the same direct dependency on Anew, and Anew has one on AUbi and AUbiTronera. I want these openings to go through one shared opener in common. BCrias then asks it for a "record of a young" with the mother and place, and it no longer includes the animals header. I keep the Modulo flags (ModoAnew, AnewDesdeCrias, AnewDesdeBopc) set before the call and Form_Activate after it, so the refresh order does not change.

An easier fix would be to leave only BCrias calling Anew. That keeps the include cycle, so I move every caller over in the same step. The lactante details are the important part. The opener has to apply fijarLactante with the same CajasOpciones and also disable Estado. Otherwise the young could be saved with a different state into an occupied cage. A test should open the young's record from BCrias and check three things: Estado is disabled, its value is Lactante, and the place shows the mother's battery, row and column.